Keeping an original is slow when the backups folder is large, most of all under Wine. Today every save lists the whole folder and looks at each entry: every kept copy, every leftover temporary file. Checking whether these bytes are already kept should only touch copies whose names carry this checksum. Deduplicated or cloud files should count as plain files rather than links. Leftovers from killed saves should still be cleared whenever a new copy is written.

Right now KeepOriginal calls platform::Entries(folder) once and walks every entry. If the name parses through Parts, I compare the checksum and, on a match, check the bytes with HoldsExactly. If instead LeftBy says a save process left the name behind, I remove it when that process is neither this one nor still running. Under Wine, each entry the listing returns costs a look at the file behind it, so the time grows with the size of the folder, not with the matches.

I'll give Entries an optional substring and let the system match names: on Windows it becomes a `*text*` mask to FindFirstFileExW, and the POSIX side filters with find. The lookup then passes the checksum as eight lowercase hex digits ("%08lx"). I still need to check that the names Parts reads carry it exactly that way. Windows masks ignore case and may also match short names, so I keep the Parts and checksum test on every hit. Cleaning up temporaries becomes a second listing filtered by kTemporaryEnd, and it runs only when no kept copy is found. So stale leftovers stay until the next save that actually writes, which seems acceptable. In the platform code, OpenPlain switches to FileAttributeTagInfo, since GetFileInformationByHandle is slow under Wine. It refuses only name-surrogate reparse points, and reopens any other reparse point to read its contents. Entries skips links the same way.

Tests should pin down four things. A matching copy is found among many unrelated files. A name that holds the hex but has another checksum is not taken. Temporaries from dead processes are removed once a copy is written, and a live process's temporary is kept.